Reading an M3U playlist downloaded from the web can cost far more time and memory than the file's size suggests. A file made of lone carriage returns takes time that grows with the square of its length; a Windows-1252 file is copied whole before it is read; every #EXTINF attribute becomes its own pair of strings; and there is no bound on how many entries a file may list. Reading should stay roughly linear in time and close to the file's size in memory. A file with too many entries should be reported as such rather than exhaust memory.

Today `LineEnd` runs `memchr` for '\n' over everything from the line's start to the end of the file, then for '\r' up to that point. With LF or CR LF endings the first search stops soon, but a file using lone CRs has no LF at all, so every line rescans the rest of the file. That is the quadratic case. Memory has three sinks. When the bytes are not valid UTF-8, `ParseM3u` converts the whole file with `Windows1252ToUtf8` into `converted`, and each byte may grow to several UTF-8 bytes. Each entry keeps its attributes as a vector of lower-cased name and value strings, which costs many times the text on the line. And entries are appended without any limit.

For line ends, I want to keep the two `memchr` calls but remember their results. A small `LineEnds` object holds the next LF and the next CR and searches for either again only once the current start has moved past it. The line ends at whichever comes first. Each byte is then searched a bounded number of times. The CR LF step in the loop stays as it is. Because `start` moves past the stop, the consumed character is always searched for again.

For encoding, I still decide once, using `IsValidUtf8` on the whole file, whether it is Windows-1252. The change is to convert only the trimmed lines that hold a byte of 0x80 or above, reusing one `converted` buffer. ASCII lines read the same in either encoding and can stay views into the input. Trimming now happens before conversion. That probably changes nothing, provided `TrimSpace` only strips ASCII blanks, which is worth a quick check.

For attributes, I keep the raw text between the duration and the title's comma as one trimmed string. `Attribute` then scans it again on each call. The parser loop moves into a template, `ScanAttributes`, which hands each name and value to a callback and stops when the callback returns true. `ReadExtInf` uses it only to find the comma, and `Attribute` uses it to find the first name that matches regardless of case. This keeps one parser for both jobs, so quoting, unclosed quotes and blanks behave the same in both places. Names are no longer lower-cased when stored, but `EqualsIgnoringCase` at lookup covers that. The returned view points into the entry's string, just as it pointed into the pair's value before. The header changes too: `attributes` becomes a `std::string` and the `<utility>` include goes. Any caller that iterated the pairs has to be found and moved to `Attribute`.

For the cap, `kMaxM3uEntries` is 100,000 in the header. Before adding an address, the parser checks whether the list already holds that many. If so it sets `tooManyEntries` and stops, so exactly the cap reads fine and one more does not. A trailing #EXTINF left pending must not count toward `entriesWithoutAddress` when reading stopped early. I also build entries in place with `emplace_back` rather than moving them in. The import side should refuse the file and name the cap in its error; that still needs wiring and a look.

Tests should cover a long file of lone CRs, including CR LF and a CR at the very end. They should check that a mixed Windows-1252 file converts only its non-ASCII lines, and that attribute lookup ignores case and reads the first match, quoted and unquoted values, and an unclosed quote. For the cap, exactly 100,000 addresses must read while one more is refused, and the parser tests that read the old pair vector need updating.